Recognition still turns numbers that belong to a title into episodes, and misses some common ways of writing an episode. A decimal like "Redo 4.44", "No.9", the "2" in "Star Garden 2 PV", "Team 801", "Area 88", a year, a "Vol.02", "2.0ch" or a bare "1080" can all end up read as the episode or as part of the wrong title. Ranges written "01+02" or "01v2-04", fractions like "2.7" or "EP07.5", and names made only of bracket groups, including full-width brackets, are handled unevenly. I want a corpus test that pins all of these down so the fixes hold.

The recognition corpus already checks that blank-free matchers read every script. It has nothing that covers numbers that belong to the title, the less common ways an episode is written, or names made only of bracket groups. The parser work that goes with this touches several rules at once, so I want end-to-end cases: a list of entries, each with an id, a title and an episode count, and file or window names that must resolve to a given id and episode, or to 0 and 0 when nothing should match.

Today `keepRangeEnd` only joins two numbers across a '-', a '~' or blanks. So "Kaze Machi 01+02" and "01v2-04" are not seen as ranges, and the first number can stay in the series name. `dropTechnicalWords` drops a channel count such as "5.1" only after an audio codec has been seen. That leaves "2.0ch" on its own free to be read as a number. A resolution without its "p" ("Aoi_Koe_09_1080", "Aoi.Koe.10.720") is not technical at all. Its only fraction rule keeps the leading part of "04.5", which covers ".5" and nothing else, so "Show 2.7" with the player source off parses as "Show 2" episode 7. Years are removed from titles, so "[Grp] Movie [2009].mkv" becomes "Movie". That is why "The Last Serve 2023" cannot be told apart from "The Last Serve".

The fix has several parts. A version mark after the first number of a range, and '+' as a range joiner, count as part of the range. Bare resolutions count as technical only after the episode number has been seen, so a title like "Area 88" keeps its number. A "05.1080" word keeps its leading number. "ch"-suffixed channel counts go anywhere. The ".5"-only rule goes away, since fractions should give the whole episode for any decimal ("04.1" gives 4, "12.5" gives 12). A year now stays in the title. To keep older entries matching, `TitleMatcher::walkVariants` tries the name without a trailing 19xx or 20xx year last. I prefer that to stripping the year early, because stripping loses the difference between a 2023 film and the series of the same name.

There are edge cases to watch. The version-mark test must take only "v" plus one digit with no digit after it, so that "v12" is not eaten. The range rule still needs equal widths and a larger second number, so "Star Garden 2 - 05" and "Area 88 - 03" stay intact. A window title with no extension, "Yume Tales 2.5 - 04", must give the same result as the file. Episode 0 ("Kaze Machi Finale - 00") is never matched. "[Grp][Sora no Uta][01]" must match nothing even though two similar titles exist, so picking the bracket group that is neither the release group nor tags must not fall back to a loose match.

Other tests have to follow. The release parser expectations change: "[Grp] Movie [2009]" now gives "Movie 2009", "Show 2.7" gives "Show" episode 2, and "[Grp] Show [07]" changes one of its flags. The folder-name normalisation test now keeps "2009" and "2006". Whatever consumes `dropTechnicalWords` probably needs a look, since it now returns whether a word went.

The new tests should cover three groups. The first is title numbers that are never the episode: decimals, "No.9", a number before PV, numbers inside titles, years with and without parentheses, "Vol.02", codec and channel words, and bare resolutions after dots and underscores. The second is episode forms: a bracketed or parenthesised number after the title, full-width 【】 groups, "E05" and "E1100", ranges using '-', '~', '+', "ep. 1-5", "#1-4" and "01v2-04", and fractions. The third is names built only of bracket groups, including 「」 quotes.